The song-editing commands, paste helpers and song-list drag code each take the whole application object, even though all they use is the voice and the list of open windows. That ties editing code to the application and makes it hard to exercise alone. Editing code should depend only on the speech and window services it actually uses, so it can be built and tested without the full app.

Today `WindowEdit`, `pasteSourceWindow`, `pasteIntoWindow` and `installEditCommands` all take `TavistoApp&`. `SongListDrag` keeps a `TavistoApp&` too. Inside, the only things touched are `app.voice`, which `WindowEdit` hands to its speech wrapper, and `app.windows.all()`, which is used to refresh commands or hide insert markers in every window. I'll narrow each signature to what it reads. `WindowEdit` takes just the `SpeechPort&` reader. `pasteSourceWindow` and `hideInsertMarkers` only look up windows, so they take a `const WindowRegistry&`. The functions that need both take a small `EditServices` bundle that carries `voice` and `windows`. I prefer that over passing two separate references through every helper such as `runEdit`, `runTold`, `takeSongs` and `paste`.

In the header, the `TavistoApp` forward declaration gives way to forward declarations of `WindowRegistry` and `EditServices`. `SongListDrag` holds its `EditServices` by value. That is cheap if the struct only holds references, but I should confirm that it does.

Whoever builds the commands and the drag now has to construct the bundle, which is probably the window setup code, and I need to check it. A test should construct `EditServices` over a stub voice and registry, with no `TavistoApp` at all, and run a paste. It should pin down that every registered window gets refreshed and that `pasteSourceWindow` returns null when the source tape is gone.